Button clicks on the JiaoYiForm dialog (Command1, Command2, Command4) run their handlers with nothing around them, so an error thrown inside a handler escapes into the Qt event loop. Each click handler should run behind the same error boundary the other forms are getting, tagged with a readable name.

Right now the JiaoYiForm constructor connects the clicked signals of Command1, Command2 and Command4 straight to the matching member slots. An error raised in one of those slots unwinds through Qt's signal dispatch. Qt does not expect that, so the result is probably termination, not a reported VB-style error. The other forms in this sweep (TXFORM, LoginForm, CustRingForm, Msgform) are moving to wrapping each connection in platform::guard from platform/boundary.h, so I do the same here for consistency. I pass a short label such as "jiaoyiform Command1 clicked" so a report shows which control fired. I keep the member-pointer form instead of rewriting the slots as lambdas, because guard accepts (label, object, member) just as TXFORM uses it.

Only the three connects change, plus the new include. The Text1 event filter stays as it is. It probably deserves the same treatment later, as Msgform's keyPressEvent gets platform::guarded, but that still needs a look. A test should make a click handler throw and confirm that the error is reported under its label and that the form stays alive.